The ternary that picks between encrypting and decrypting in the cipher step helper does not follow the project's formatting style. Its branches wrap onto extra lines and the continuation indentation is off. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Step sets ok from a conditional. When encrypt is true it calls EVP_EncryptUpdate, and otherwise it calls EVP_DecryptUpdate. Both calls take the context, the out buffer, written, block and kSettingsCipherBlock. Today only the condition sits on the assignment line, and each branch starts on a separate line below it, indented far to the right. That is not the layout the formatter produces. The condition and the first call fit on the assignment line, and the colon branch can line up under the question mark.

I only move whitespace. The arguments stay the same, and so do the later check that ok is 1 and written equals kSettingsCipherBlock, and the memcpy back into block. A behavioural test isn't needed, because the output is the same either way. What matters is that the formatter check accepts the file. It is probably worth running the formatter across the rest of the file or project too, since nearby code may have the same drift.